When the open dialog is given a start folder that no longer exists, it should fall back to listing the current working folder and say why the start folder could not be shown. Today it probably comes up with an empty list instead. Walking between folders also needs to be pinned down by tests. Typing a folder name and confirming should enter that folder. So should double-clicking it, and the up button should return to the parent, with the dialog staying open throughout. A file in a folder entered this way should be returned with its full path. Backspace in the list should go up a folder, as it does in common file dialogs.

Right now TQtOpenDialog calls setDirectory once, with either the configured InitialDir or "." when InitialDir is empty. If InitialDir names a folder that is gone, nothing was listed before that call, so there is nothing to fall back on. The user probably gets an empty view and only a problem text. The dialog's own setDirectory seems to keep the folder it already has when a new one cannot be listed, and shows the reason. So the simplest fix is to set "." first and then, if InitialDir is non-empty, try InitialDir. If that second call fails, the current folder stays listed and the reason is shown. I prefer this to checking whether the path exists up front in the platform layer. An up-front check would repeat the dialog's own listing logic, and it would drop the explanation the dialog already gives.

For folder navigation, the test needs a way to reach the up button from outside. It is a plain QToolButton created in the TOpenFileDialog constructor. Giving it the object name "folderUp" lets findChild locate it, and this is cleaner than relying on child order. While I am there, I add a Backspace QShortcut scoped to the view with Qt::WidgetShortcut, so it does not steal Backspace from the line edits, and connect it to the button's click. That way keyboard and mouse share one path through setDirectory(ParentOf(folder_)).

The test uses a temp folder containing "ablage/innen.dta", with the process cwd moved to a different temp folder so that "." is distinguishable. The cases are a missing start folder, which must leave the cwd listed; typing "ablage" into the name field and accepting, which must enter the folder; emitting activated on the first model index, which must also enter it, since the folder is the only entry; and entering then clicking up, which must return to the start folder. Each case also checks that the dialog is still visible. Accepting with a folder name must navigate rather than close, because a closing dialog would be a regression that the directory check alone would miss.

One last case enters "ablage", then types "innen.dta" and accepts. It expects Execute to return the full path of the inner file. This pins down that a name is resolved against the folder the user walked into, not the start folder. Backspace itself is left untested for now. Synthesising key events through the shortcut system is fiddlier, and the button path it triggers is already covered.